If help is asked for again right after the help window is closed, but before the event loop has run, the request gets the old window, which is already waiting to be deleted. It then disappears, so help seems to open and vanish at once. Each new request should get a live, visible help window that keeps the size of the last one.

The help window is a single shared instance that ShowHelp reuses. Closing it only schedules its deletion. Instance() probably keeps pointing at it until the destructor runs, so a ShowHelp call made in between hands back that dying window. The size for the next window is saved only in ~CHelpWindow. I want to act at close time instead. I will override closeEvent: let QMainWindow handle the event, return if it was not accepted, and otherwise save the size and clear Instance() if it still points to this window. The check matters because a newer window may already have taken that slot. The destructor still has to save the size, since the window can also be destroyed with its owner without ever closing. So both paths share one RememberSize helper, which keeps the handling of maximised windows. The destructor does no Instance() cleanup of its own.

The test should close the window directly, without a helper that might flush events, and then open help again straight away. It should check that the new window differs from the first. After sending the posted DeferredDelete events, the first window's QPointer should be null, and the new window should be alive, visible, and sized 530 by 410.